The sample images written by the sample tool carry whatever resolution the machine that made them uses, so the same content produces files that differ from one machine to the next. Every written image should record a fixed 96 dpi screen resolution, keeping output identical wherever it is generated.

Right now encodeWith converts Indexed8 images to RGB32 and otherwise hands the QImage to the writer unchanged. The image's dots-per-meter values therefore come through from however it was created, and that can depend on the platform or the environment the generator runs in. The companion tool is moving from QGuiApplication with an offscreen platform to a plain QCoreApplication, which probably changes those defaults again. Formats that store resolution write that value into the file, so identical pixels can still give different bytes.

I set the resolution on the image just before writing, in the one shared encode path, so every format gets it with no per-format special cases. 3780 dots per meter is about 96 dpi. For this the local image can no longer be const, and for non-indexed input it is a shallow copy that detaches on modification, so the caller's image is not touched. A test should encode the same image twice, or under different platform settings, and check that the bytes match and that a decoded image reports 3780 dots per meter.